Running korvalo with --help-all should print the full help, with Qt's own GUI options (-platform, -qwindowgeometry, …) as well as korvalo's, and exit with status 0. It should need no display, and it should win over other mistakes on the command line, the way --help already does.

CommandLine::parse checks for "help" and "version" after the parser runs, and answerWithoutWindow answers those with only a QCoreApplication. --help-all gets no answer of its own today. QCommandLineParser adds Qt's options only while it processes --help-all itself, and it lists the options of whatever application object exists. So a QCoreApplication would not name the GUI options. I plan a new ShowHelpAll action that parse sets right after the help check. main then builds a throwaway QGuiApplication on the offscreen platform with a silenced message handler, so no display is needed and Qt's warnings stay out of the help. CommandLine::printHelpAll hands the parser a synthetic argument list so Qt prints the help and exits. The switch in answerWithoutWindow also needs a ShowHelpAll case to stay exhaustive.

In the parse test, I want rows showing that --help-all yields ShowHelpAll on its own, when it comes after a bad --appearance value and a stray positional, and when it comes after -platform xcb. The process-level test should check for exit status 0 and that the output contains "--qwindowgeometry <geometry>" and korvalo's "--appearance <light|dark>".